Screen check reports should show the depth the screen actually has. Once a screen's bits-per-pixel can be left unset and filled in by a default, reading the raw field gives "0 bpp" in the "made for" mismatch text. It also makes the "the set was made for N bpp" note compare against nothing. The messages should name the effective depth and compare against it.

Today `made_for_mismatches` and `print_check_notes` read `bits_per_pixel` straight off the `ScreenGeometry`. That held while geometry was only built through the old `panel_of`, which filled in a fallback depth when none was given. Elsewhere the separate described-screen type is going away: `lay_over` now writes into a `ScreenGeometry` directly, so its `bits_per_pixel` can probably stay zero to mean "not given". The geometry's `depth()` accessor resolves that, and `depth_known()` tells the two cases apart. If I read the raw field here, the mismatch line would print a zero depth. The note in `print_check_notes` would also fire whenever the description carries a depth and the geometry does not, which is wrong.

I could default the field at construction instead, but then the encoder's report could no longer tell a given depth from an assumed one. So every reader that needs the effective value should call `depth()`, and these two functions are among them. The note is still skipped when the description's own `bits_per_pixel` is zero, and still only prints when there are no mismatches. A test should run the check with no depth given against a set made at a known depth. It should pin the printed depth in both the mismatch text and the note, and confirm that no note appears when the effective depths match.